Byte totals across the app can wrap around when they overflow 64 bits. This happens when sizes are huge or corrupt, and it produces absurd small or negative-looking figures and wrong orderings. Folder sizes, type tallies, twin counts, trash plans and the content-search ordering of twin sets should stop at a maximum value instead of wrapping.

In ContentSearchJob, the stable_sort comparator ranks found sets by the space they waste, computed as a.size * uint64_t(a.inodes - 1). With a very large reported size, or many inodes, that product can wrap. A set that should rank first would then land far down the list, and the ordering would stop agreeing with the byte counts shown elsewhere. The same wrapping hazard runs through the folder sums, the tree updates, the type tallies, CountTwins and PlanTrash. So I am bringing in the shared saturating helpers from platform/ByteSum.h and using SaturatingMultiply here instead of a local overflow check.

I keep the ordering rule itself: most space first, ties broken by the first path. Two saturated sets now compare equal on space and fall through to the path tie-break, which still gives a stable result. A test should pin down that a set whose size times (inodes − 1) exceeds 64 bits sorts ahead of ordinary sets rather than behind them.